In the editor, Ctrl+Z and Ctrl+Y do nothing while an editor window such as an inspector has the keyboard. After changing a value in the entity inspector, the user has to click into the view before undoing it. Undo and redo should work over editor windows. They should stay silent only while a text field is being typed into, since the field undoes its own text.

Right now `evaluate` takes only `interface_takes_keyboard`. Every editor binding is gated on that one flag, and that includes "Undo" and "Redo" through `released`. The whole keyboard counts as captured as soon as ImGui focuses any window, so a drag in an inspector followed by Ctrl+Z is swallowed. The flag is too coarse for undo. What actually has to block undo is a text field that is taking typed input, because that field has its own undo for the text.

I'll add an `interface_takes_text` parameter to `evaluate`. In `update_editing` I'll feed it from `io.WantTextInput`, and I'll gate only Undo and Redo on it. The other actions keep using the keyboard flag. Making undo always fire would break text editing, so that is not an option. Every caller changes, including the test helper. The new test should cover Ctrl+Z in the view, Ctrl+Z over an inspector, and Ctrl+Z in a text field, plus Ctrl+Y over an inspector. It should also check that `first_chain` stays None and that Z alone does not undo.